The test support header only promises temporary folders and databases but gives tests nothing to work with: each test that needs a Firebird database has to create the file, set up the connection and transaction, pick the client library and attachment parameters, and clean up by hand. I want a shared fixture that hands every test a fresh embedded dialect-3 UTF8 database in its own temporary folder, ready to attach. I also want small helpers to run a statement or read back an integer, and support for server-held databases, so tests stay short and consistent.

Right now the header only includes QString and declares nothing, so every Firebird test would repeat the same setup. I'll put shared constants in an fbtest namespace: the client library name as Debian's lookups find it (libfbclient.so.2) and the server administrator password. Parameter builders go there too. Embedded parameters carry only a user name and lc_ctype, since embedded mode checks no password and the user only decides SQL privileges. Server parameters add the SYSDBA password. CreateDatabaseFile creates the file, or goes through the server when the name has a host part, and then detaches, so a fixture can attach cleanly afterwards.

For statements, I could go through the project's full query components, but tests of those components shouldn't depend on them to prepare their data. So ExecSQL calls isc_dsql_execute_immediate on the transaction's default database, starting the transaction if it is inactive. QueryInteger prepares the statement with a one-column XSQLDA, forces the column to a 64-bit integer, and fetches one row. It frees the statement on both the normal path and the exception path. A fetch status of 100, meaning no rows, is not an error; the value then stays zero.

The FbDatabaseTest fixture owns a QTemporaryDir and asserts that it is valid. It creates test.fdb inside it and wires a TPxoDatabase and a TPxoTransaction as each other's defaults. TearDown must reset the transaction before the database, and both before the folder goes away. An Attach helper returns a second connection with its own transaction, so concurrency tests can see the same file through another attachment. The test that matters most is a round trip: create a table, insert a row, commit, and read a count back through QueryInteger.